When `make` (or the build command) emits its JSON report, the notes it collects during the build, such as which package was detected as which architecture or language, never appear in the report. Script users who parse the JSON only get entries and container size. The JSON report should include these notes so automation can see them.

In Build, the JSON branch builds a report string from the manifest entries. Each entry becomes an id/text object. It then wraps that in an object with schema, command, entries and containerBytes. The `notes` vector is filled earlier in the function but is never written into that object. Probably it only reaches the human-readable path, so JSON consumers lose it. I'll build a comma-separated list of the notes, each escaped through JsonText the same way entry text is, and emit it as a "notes" array placed before "entries". An empty notes vector should give an empty array rather than no key, so parsers can rely on the key always being there. Placing notes next to the other top-level fields keeps the existing keys unchanged.

The make test with the stub-key and padding check should parse the output and assert that "notes" has exactly one item. That item should mention package 1002's x86 English MSI path and the word "Intel". Schema, entry count and the replaced flag should stay as they are.